The manual page and help of rivivodoz use words that no dictionary holds: joined words with a capital inside, such as "SmartNic" or "timestampTC", and runs of three or more capitals, such as "PCPU" or "QUELM". Nothing makes sure a reader can find out what they mean. Each such word should be explained somewhere a reader would look: the glossary in the architecture document, the usage guide, or one of the per-command pages. This should be checked by the test suite, so that the help never shows a user a term the documentation does not explain.

The test file already checks that the usage guide holds the settings and exit status tables. It has helpers I can reuse: RunCommand, which runs a process with an environment and returns its status, output and error text, and Lines, which splits text into lines. I can render the real man page with "man -l" on RIVIVODOZ_MAN_PAGE. Setting MANWIDTH=200 keeps man from wrapping lines and hyphenating words, which could cut a coined word in two. Nothing currently ties the words in that output to the documentation, so a new term can appear in the help while the glossary stays silent about it.

I want a small extraction step followed by a containment check. One regex matches two shapes: a word with a lowercase letter followed directly by an uppercase one somewhere inside, or a run of three or more capitals. Rendered man pages put section headings at column zero and indent body text, so I only look at lines that start with a space, and that leaves out headings like NAME and SYNOPSIS. Value patterns such as "[0-9a-fA-F]+" would give false hits like "fA", so I replace each bracket expression with a space before matching. I collect the matches in a std::set, which gives each word once and in a stable order.

For the explanations, the glossary is the section from "\n## Glossary\n" up to the next "\n## " heading in docs/architecture.md. I add docs/usage.md and every file under docs/commands to the same text, reading files through a ReadSource helper rooted at RIVIVODOZ_SOURCE_DIR. A plain substring search would let "PCPU" pass because "PCPUS" appears somewhere, so HoldsWord searches for the word with \b on both sides. The coined words are letters only, so putting them straight into a regex is fine.

For edge cases: if the Glossary heading is missing, the test fails at once through an assertion instead of reading a meaningless substring. I also expect the word set to be non-empty, so that a broken man invocation or a filter change that finds nothing cannot pass silently. Each missing word is reported by name. The build probably has to define RIVIVODOZ_SOURCE_DIR and RIVIVODOZ_MAN_PAGE for this test target, and that still needs a look. The docs will probably need glossary entries for whatever words fail on the first run. I also need <regex> and <set> included.